With large fonts on a small screen, the main window grows wider than the screen, pushed out by the alarm bar at the top, and the user cannot see or reach its right edge. The alarm bar should fit whatever width the window has and stay scrollable sideways when it does not fit, with its lamps and labels never cut off. The window's default size should also leave room for what each bar needs. Separately, the BER figures in panes that are not active look just as live as the active pane's, though they are not; they should look stale.

Today `BuildAlarmBar` creates the `CAlarmBar` with the tool bar as its parent and adds it straight to the tool bar. A tool bar will not shrink a widget below its size hint, so the alarm bar's full width sets a floor for the window's width. At large fonts the lamps and labels get wide enough that this floor is wider than the screen. `DefaultSize` adds to the problem from the other side: it sums the heights of the tool bar, the alarm bar and the status bar from their size hints, but it never looks at their widths.

My fix is to put the alarm bar inside a small `QScrollArea` subclass, local to this file. It has no frame, its vertical scroll bar is always off, and its horizontal one appears only when needed. It is aligned left and top, and it does not resize the bar, so the bar always keeps its natural size. I could have had `CAlarmBar` compress or wrap its lamps instead, but that would touch its layout and the dialog-unit geometry the form tests check. A scroll area leaves the bar exactly as it is whenever there is room. I turn off auto-fill on both the bar and the viewport so the tool bar's background still shows through and nothing changes visually. `setWidget` reparents the bar, so I construct `CAlarmBar` without a parent.

The size hints need care. `sizeHint` returns the bar's own hint, plus the scroll bar's height while it is scrolling, so the scroll bar sits below the lamps and does not cover their labels. I keep a `scrolls` flag and update it in `resizeEvent` by comparing the area's width with the bar's hinted width. When the flag flips, I call `updateGeometry` so the tool bar lays itself out again at the new height. This cannot loop, because it only changes the height and the flag depends only on the width. `minimumSizeHint` lets the area shrink to about eight average character widths, which leaves room for the arrows and a sliver of bar. If the bar itself is narrower than that, it uses the bar's own width instead.

Because the bars can now shrink below their wanted size, `DefaultSize` should give them that wanted size when there is room. For each bar I take its wanted size, widen `width` to the wanted width, and add the wanted height. An absent bar gives an invalid `QSize` with a height of -1, so I clamp each height at 0. For the status bar I ask the panes for the size they want rather than the bar's current hint, which means `StatusPanes` has to provide a `SizeWanted()`; that still needs to be written or checked. The existing clamp to the screen's available size still runs afterwards, so a large wanted width cannot push the window past the screen.

For stale figures, each `RunUpdateHandlers` pass already updates the panes. After that I loop over the four panels of the `clientSplitter` and call `SetBerStale` with `panes->Stale()`. The reasoning is that an inactive pane keeps the figures it last showed, and those are no more live than the active pane's. `SetBerStale` and the dimming through the placeholder-text palette role belong to the panel. `Stale()` on the panes is something I need to make sure exists.

Tests should pin down the following. At a large font with a small available screen, the window is no wider than the screen, and the alarm bar area has a visible horizontal scroll bar. While it scrolls, the area is as tall as the bar plus the scroll bar, so the lamps are whole. At normal fonts there is no scroll bar and the hint equals the bar's own. Whenever the panes report stale, all four panels report `BerStale()`.